The tests for the profile file and the language file each build their own UTF-16 test bytes, with a byte order mark, using the same hand-written loop. I want one shared way to produce these bytes, so the two encoders cannot drift apart and the encoding tests stay short.

In the profile-file test, a local lambda named utf16 takes a QString and a flag for little-endian. It writes the FF FE or FE FF byte order mark, then appends each QChar's high and low bytes in the chosen order. The language-file test repeats the same loop inline inside its endianness loop. Since the shared test-files header already holds read_bytes and write_bytes, I'm adding the encoder there as testfiles::utf16_bytes. Each test then uses that one helper.

For the profile test, the least disruptive move is to bind the name utf16 to testfiles::utf16_bytes. The table and loop that call utf16(text, little) then stay as they are. The encoding has to match exactly: the same marks, and the low byte taken by truncating the cast instead of masking with 0xFF, which gives the same result. Characters outside the BMP are already written as surrogate units, so they are unaffected. The existing expectations, that every value reads back as written in both byte orders, are what pin this down. No new test is needed.